The display code keeps private copies of the same small helpers in several source files: the routine that tells the application's window manager to redraw everything, the guard that clears a re-entry flag on every way out, and the re-entry and minimised sleep delays. These copies can quietly drift apart. I want each defined once and shared by the display files, with no change in behaviour.

Right now this file and the DX context file each have their own anonymous-namespace SetDirty. Each one fetches TApplication::Get() and, if it has a window manager, calls SetDirty on it. This file and the SetDisplay file also each declare TReentryGuard, a struct holding a bool reference that it resets to false in its destructor, plus kReentrySleepMs and kMinimisedSleepMs. The copies are identical today, but nothing keeps them that way. I'll give them one home in a shared display header inside a render_display namespace. The dirty-marking routine is defined once here, because RestoreAssets and the success branch of TPlatformData::Restore already call it. The guard and the two delays probably belong in the header too, since both files lose their local copies. I still need to confirm the header provides them wherever they are used.

I'm also renaming SetDirty to MarkWindowsDirty. Keeping the old name would sit confusingly next to the window manager's own SetDirty, and a free function named SetDirty in a shared namespace invites clashes. The DX context file calls it fully qualified, while the two platform files pull in the namespace with a using-directive. Behaviour must not change. A null application or a missing window manager is still a no-op, and the dirty mark still fires after asset restore, after PutBackground fails for any reason other than a lost surface, in ShouldDrawMouse's false path, and in EraseMouse when the position is known. A test can assert the window manager is marked dirty after a successful Restore, and that nothing crashes when no application exists.